Saving settings fails silently today: if the settings file or its folder can't be written, the caller never learns about it. Then something like a restart into another display mode goes ahead on values that were never stored. Saving should report failure and give a readable reason.

Right now write_settings returns nothing. It creates the private file, writes the keys through QSettings, calls sync() and then tightens the permissions, but it never checks ini.status(). A folder that isn't writable, or a path whose folder is really a regular file, gets past every caller. I'll read the status after sync(), while the QSettings object still exists, and return a bool. An optional QString* error describes the failure: AccessError becomes "the file or its folder is not writable", and any other status becomes "the file is not an INI file". I'm using a default null pointer rather than making callers pass one, because most callers only need the bool. Permissions only get adjusted after a successful write.

All callers need updating. The tests should wrap each write_settings call in QVERIFY. The tracker helper should print the error and return false. The application's own save paths, especially the one that restarts for a mode switch, probably need a look too. For the test case, I'll point write_settings at a path under the settings file itself, so the "folder" is a regular file. That fails even when running as root, unlike a permission-based check. The test should compare the exact error text.